When a bitmap file is loaded, its whole contents are read into a temporary heap buffer. After decoding, that memory probably stays inside the C allocator and is not handed back to the system, so large pictures keep the process footprint high. The buffer's memory should go back to the system as soon as the picture is decoded.

Today loadBitmapFile mallocs a buffer the size of the file, freads the file into it, calls decodeBitmap, then calls std::free. For a big picture that buffer can be sizeable, and after free the C allocator will probably keep the pages for reuse, so the memory is not returned. I want the buffer to be its own block that is released straight to the system once decoding is done. I'll route the allocation and release through the platform layer ("platform/files.h" is already included), and the release call needs the size, since block-level freeing usually wants the length. With that, cstdlib is no longer needed here.

The platform allocate and release functions still have to be written for each platform. The release must accept a null pointer, because the existing path calls it unconditionally, including when the allocation failed. The null check and the fread length check stay as they are. A test should load a valid bitmap and a truncated one and confirm the block is released in both cases. It should also check that an allocation failure leads to a clean return.